When the tool runs the engine without the JIT, any V8 flags the user puts in QTWEBENGINE_CHROMIUM_FLAGS through --js-flags are dropped, with only a note on standard error. Users need their own V8 flags to take effect together with the JIT being off. Without the JIT, V8 also prints its own complaint about WebAssembly on standard error, and that noise should stop.

Today EngineFlags splits the given variable at spaces and drops empty pieces. When jitless is set, it removes every --js-flags= piece, printing a note on stderr for each one that is not exactly --js-flags=--jitless, and then appends --js-flags=--jitless. The reason is that the engine splits the variable at blanks, so one value cannot hold two V8 flags separated by a space, and the engine keeps only the last of several --js-flags. But the engine leaves tabs inside a value, and V8 splits its own flag string at them. So I can gather the value of every --js-flags= piece into one list, in the order given. When jitless is set I add --jitless and also --no-expose-wasm, because with the JIT off V8 warns on stderr about WebAssembly unless it is told. Then I emit a single --js-flags= with the parts joined by tabs. That removes the stderr note entirely, and cstdio goes with it.

Edge cases: a bare --js-flags= with nothing after its 11 characters adds nothing. With jitless off and no V8 flags, no --js-flags is emitted. Several user --js-flags are now merged instead of the last one winning, even without jitless. Tests should pin the tab-joined output, the order user flags then tool flags, the merge of two user --js-flags, the plain case with no --js-flags at all, and the absence of any stderr capture.